The single-instance hand-over (a second launch passing a file, or a request to show the window, to the running instance) currently pulls in Qt's networking library and the proxy library it brings, which costs every run roughly 1 MB of memory for one small request. I want the same hand-over without that cost. It must also hold up in the awkward cases. A socket file left by a crashed instance should be taken over. Requests that are unknown, cut short or far too long should be ignored without blocking later senders. And a closed instance should leave no socket file behind.

Today SingleInstance keeps a QLocalServer in server_, and OnConnection handles whatever arrives. The receiver treats a request like the start, characters and end of the window-message protocol: one buffer is filled from the request and acted on at its end. The feature itself is fine. The cost is not. QLocalServer lives in Qt Network, and linking it (plus the proxy library) adds about 1 MB per run, only to carry a few bytes per hand-over.

I'll drop QLocalServer and use a plain AF_UNIX stream socket. The listening descriptor goes in listenFd_, and a QSocketNotifier in listener_ watches it. The class already uses SendRequest for the sending side, and the public calls stay as they are: SocketPath, Listen, AnotherInstanceRunning, SendFileToInstance and AskInstanceToShow. Each accepted connection gets its own notifier and a QByteArray buffer, and OnReadable appends to that buffer. Once a whole request is in, OnReadable acts on it and closes the connection. Because the object now owns a raw descriptor and a file, I'll delete copying. path_ records the socket file this instance made, so the destructor can unlink it. The build should then stop linking Qt Network, but I still need to check whether anything else uses it.

The cases I need to get right are these. First, a stale socket file: a path exists but nothing listens on it. bind fails, so Listen has to probe it, probably by connecting; if the connection is refused, it unlinks the file and binds again. AnotherInstanceRunning must report false in that state rather than hang. Second, a request with an unknown verb such as "delete" is dropped. Third, "open" with a path but no final newline, where the sender closes early, must not be acted on. Fourth, a flood of bytes longer than any real request has to be cut off and the connection closed. The buffer must not grow without limit, and the event loop must not stall. None of these may leave a connection that keeps a later sender waiting.

A reader-side cap and end-of-file handling belong in OnReadable. Per-connection state lives only as long as its notifier, so cleanup on close must delete both.

The test should pin all of this down. It binds a socket at SocketPath and closes it, leaving a stale file. It checks that AnotherInstanceRunning(200) is false and that Listen succeeds. Then it writes the unknown, truncated and oversized requests raw. Next, a forked sender sends "/films/b.avi" and asks for a show, and the test checks that the sender exits cleanly. It also checks that fileReceived fired only for b.avi and that showRequested fired exactly once. Finally, destroying the instance must remove the socket file. The test file needs memory and vector for this.